The firmware-transfer and checksum paths have little coverage of how they behave on screen and at their limits. Today we check that a transfer lands and that a checksum read fails with a line. We do not check what is printed to standard output, how long the status and checksum waits run before giving up, or what a failed read in the middle does. These routines talk to real hardware during field updates, so their progress output and give-up behaviour need to be pinned down. Then later clean-ups cannot change them silently.

The test class already drives both transfer variants through a simulated rig. It checks window handling, that the FX3 variant uses its own requests, the empty-image path and a failing checksum. Those tests observe the outcome: the returned error, the image stored in the simulated unit, the recorded sleeps, and the library's diagnostic lines caught by a line capture. None of them look at what the transfer writes to standard output. None of them push the retry loops to their bounds.

The progress output is what an operator watches during an update. It is a "pos = done/total" line per status query, a note when the unit's reported offset disagrees with ours, a framed debug block when the unit sends debug text, "FWUP OK" at the end, and a "timeout line:N" message when a wait runs out. Those lines go to stdout, not through the diagnostic path, so the line capture can't see them. I need a capture of standard output. That is a helper in the test support code, and it has to exist alongside this file.

I'll take the exact-text approach for the normal cases and give it a data table. One window is one case and two windows is another. A third case has the offset skewed once, which should print "offset = 5, pos = 0" and repeat the position. The empty image should print "pos = 0/0" and go straight to "FWUP OK". The skew case also lets me tie the repeated status query to exactly one 5 ms sleep. Some things need support from the simulated unit: setting the room, skewing the reported offset for a number of queries, scripting raw replies, failing the Nth read in a direction, and counting reads. I'll check each of these on the simulator and add whatever it lacks.

The limit cases are where a regression would hurt most. With zero room the transfer should retry 2000 times, so "pos = 0/10" appears 2001 times. It should never print an offset line, and it should end with a timeout line. I match that line with a pattern, because its number is a source line and I don't want to hard-code it. If the status replies carry room but never an offset, the query should stop after 10000 reads, log one diagnostic line and leave the image empty. A status reply with a debug item should print the text between its marker lines and still finish the transfer. For counting diagnostics I'll use a small helper that counts captured lines starting with "kxctl". The ready reply that every scripted sequence opens with goes into a shared constant.

A failed read during the status wait or the confirmation wait should end the transfer at once. Counting reads gives the positions. For a 10-byte transfer, failing after 2 reads hits the status reply, and failing after 5 hits the confirmation reply. I'll assert that the read count stops there, that exactly two diagnostic lines appear, and that none of the 1000 ms or 100 ms retry sleeps happen, for both variants.

The checksum of a unit that only ever answers "ready" should give up after 6000 replies, or 2000 on FX3. It should return failure, leave the output value untouched and print no diagnostic line. That last part contrasts with the existing checksum test, which does expect a line. The difference is in the failure cause, and the test should make it explicit.